When every name in a group is already taken, the settings window asks whether to replace the group's files in the chosen folder. If the user agrees, the scan should replace exactly those files. Today, if that folder's path comes to name a different folder between the settings window and the transfer, for example because it was renamed and a link to another of the user's folders was put in its place, the page is written into that other folder and overwrites a file the user never agreed to replace. The replacement should always land in the folder the user was asked about.

Right now ScanWiaPages opens the user's folder with a FolderHold built from FolderOfFile(p.folder + p.groupName) using FolderHold::Anew, at the start of the transfer. The comment says pages are placed through the held folders "whatever their paths name meanwhile". That protects the transfer itself, but the decision that the group is AllTaken and may be replaced was made earlier, in the settings window. There is a gap between that question and the transfer. If the path is swapped during that gap, the transfer opens the new target and the agreed replacement hits a file in the wrong folder.

My fix is to carry the folder the settings window looked at forward with its choice, as a folderHold in WiaSaveParams. ScanWiaPages then moves it out of s.save into a local so it is let go once the transfer ends. It builds the user's hold as Shared from it when present, and falls back to Anew only when none was held. I could instead re-check the names at transfer time and ask again. But that would turn a quiet swap into a second question, or into silently picking different names. Holding the folder that was actually asked about keeps the answer tied to its subject. The Next path in the scripted windows copies params unchanged. So wherever params arrive without a hold, the Anew fallback still applies, and I should check that the real windows fill the hold on every route that asks about replacement.

In the tests, ScriptedWindows has to pass choice.folderHold into the save params it builds. It also needs a hook that runs inside ShowSave before ScanWiaPages, to simulate the swap. The test fills the save folder with Scan.jpg and Scan 001 to Scan 1000, which is probably enough to make "Scan" AllTaken. It puts a distinct Scan.jpg in another folder, then renames the save folder aside and links the other folder in its place. It should pin down that one page is scanned and that the other folder's Scan.jpg still holds its old bytes and is its only file. It should also check that the renamed real folder's Scan.jpg is now a whole JPEG.